The folder that keeps converted copies of Jet files between program starts only ever grows. Every different file that is opened leaves its own copy there, and nothing is removed except the older copies of that same file. Small files get a copy too, although reading them again takes about as long as restoring one. The folder should stay bounded: small source files should not be copied by default, and only the copies of the most recently used files should be kept. Tests need to be able to turn the size threshold off.

Today `store` in the converted-copy code writes the new copy and then lists the folder for files matching the source's prefix, removing any that are not the one just written. That clears older versions of the same file, but copies of other files pile up without limit. `restore` opens the copy and reads it, and it leaves nothing behind that records the copy was just used. `setConvertedCopyFolder` takes only a folder, so every Jet source is copied whatever its size.

I plan to give `setConvertedCopyFolder` a second argument: a minimum source size in bytes, with a default of 4 MiB. Below that size no copy is written. Passing 0 keeps the old behaviour, which the existing on-disk test relies on because its fixture is small. For the cap, I want "most recently used" rather than "most recently stored", so `restore` touches the file's modification time with `utimensat`. In `store` I then list every `*.sqlite` file sorted by time, newest first. I skip the one just written, remove any that share the source's prefix, and remove the rest once the number kept reaches `MaxCopies`, which I set to 8 in ConvertedCopy.h. A separate index file could track use instead, but it would drift out of sync with the folder. The file's own mtime is enough and costs one system call. The header comment for `store` needs updating to describe this.

The tests should pin down several things. The existing test must run with a threshold of 0. In the same test, with the default threshold, a fresh open of the small fixture must work and leave the cache folder empty. A new test opens `MaxCopies + 4` distinct copies of the fixture, each in its own folder and with the threshold at 0, and expects exactly `MaxCopies` files to remain. That test needs ConvertedCopy.h for the constant, and it should reset the folder and drop shared copies at the end so later tests start clean.